The XML scanner that runs before rapidxml lets through documents that are not well-formed but that rapidxml still accepts. These include bytes that are not UTF-8, a repeated attribute, "]]>" in text, text or CDATA outside the root element, a second root, and an XML declaration that is not at the very start. They should be rejected with a clear message rather than parsed silently.

Today XmlScanner::scan refuses zero bytes, checks entity references and counts open elements. Any byte that is not '&' or '<' is stepped over one at a time. Each '<' is sorted into a comment, CDATA, processing instruction, declaration, end tag or start tag, all in one inline chain. Nothing looks at encoding, where text falls relative to the root, or repeated attributes. Because rapidxml is lenient about exactly these cases, malformed input gets through.

I plan to split the chain into scanMarkup, which reports back through an ended flag, and scanText for character data. That gives me a place to reject "]]>" and to reject non-space text when no element is open. I add mRootSeen so that a second root element, and CDATA outside the root, can be refused. The UTF-8 check runs once, up front, using rapidjson's decoder on a bounded stream, which is probably already available. A leading BOM is skipped, and the position after it counts as the start when judging where a declaration is allowed. Duplicate attributes belong in scanTag. Tests should cover each refusal, a BOM followed by a declaration, and trailing whitespace after the root still passing.